`render` can only write its picture to a named file, so it cannot be piped into another program or captured without a temporary file. I want `-o -` to send the picture to standard output in the format `--format` names, PNG by default. Nothing else should then reach stdout. A reader that closes the pipe early should give an error message and exit code 1, not kill the process. `--format` should also be accepted with `-o FILE` when it repeats the format the extension picks, and rejected when it contradicts it. A failed `--trace` write should be reported as well.

Today `render` takes the picture's format from the extension of `-o`. The option's validator accepts only paths that `PictureFormatFor` recognises. `--format` is declared with `needs(outputDir)`, so it applies only to `--output-dir`. `Render` always calls `WritePicture` on a path, and `--trace` streams drawing operations to `std::cout`. There is no way to name stdout as the target. `-` is already used on the input side for standard input, so `-o -` is the natural spelling for output.

Stdout has no extension, so the format has to come from `--format`. I will drop the `needs(outputDir)` tie and note whether `--format` was actually given, using the option's `count()` in the callback. A small `FormatNamed` mapping turns the checked name into a `PictureFormat`, and `OutputFormat` picks `--format` for `-` and the extension otherwise. For `-o FILE` I don't want the two sources to disagree silently. A `--format` that names a different format than the extension is a usage error. One that repeats it is harmless and now allowed. The existing usage-error test with `-o one.png --format svg` still fails, only for a new reason, so its comment should change.

With the picture on stdout, nothing else may go there. `--trace` writes to `std::cout`, so `-o -` with `--trace` becomes a validation error in `CheckOutputs`. The terminal host's information messages also need to go to `std::cerr` in that case. I'll point `host.informationOut` there. Whether it defaults to stdout and is honoured everywhere still needs a look.

For the write itself I won't pass `-` through `WritePicture`. That path probably writes to the named file in a way that leaves no partial file behind, and that does not fit a stream. Instead I'll paint the whole picture into a byte buffer and then write it to stdout in one go. A painting failure and a write failure then each produce exactly one clear message and exit 1. The cost is holding one picture in memory, which is bounded because `--size` is limited to `kMaxSide`. A reader that closes the pipe would normally raise SIGPIPE and kill the process. So the signal setup should ignore SIGPIPE alongside SIGXFSZ, and the write then reports a failure. The JSON commands need the same care, since they stream to `std::cout` and should stop formatting once the stream fails.

One gap remains on the file path. When `--trace` runs with `-o FILE`, a broken stdout currently goes unnoticed. After the picture is written I'll flush `std::cout` and, if tracing and the stream has failed, report that the trace could not be written and return 1.

Help texts for `-o`, `--format` and `--trace` must describe the new rules. The `-o` validator's message and type name should mention `-`. Tests should pin down several things:
- `-o -` emits a PNG signature on stdout and nothing else.
- `--format svg` with `-o -` yields SVG.
- `-o - --trace` is a usage error that draws nothing.
- `-o one.png --format png` is accepted, while `--format svg` with it is rejected.
- A closed reader gives exit code 1 with a message rather than a signal death.